The printed sales document has no machine-readable form of its number. Users want an option in the print settings that puts the document number on the page as a barcode, so it can be scanned later. The option is off by default, is saved with the other print settings, and leaves every other report and the sales page's own content unchanged.

Right now LayOut takes its layout from LayoutOf. That returns request.layout when a caller passes one, and otherwise ReportFormLayout(request.form). So unless a caller passes a layout, the sales form (ReportForm::XSDJ) always prints the one fixed layout. The new NumberBarcode setting in XSDPrintSet has to pick between that layout and a variant that carries the number as a barcode. I'll add a PrintedLayout(context, request) helper. It returns the barcode variant only when the form is XSDJ, no explicit layout was passed, and NumberBarcode == 1. In every other case it falls back to LayoutOf. The variant comes from the form-layout module, so this file needs to include its header.

I'm not baking the setting into ReportFormLayout, because those layouts are built once and have no access to the context. An explicit request.layout still wins, so callers that supply their own layout keep getting it. A test should preview the sales page twice. With the setting off, the page has no barcodes. With it on, the page has exactly one barcode whose code equals the document number, and the line fields are unchanged.